Several parts of the main window misbehave. The folder, file and size counters cut off long values such as "20010 of 20010", and the status line can overflow. The names beside the counter boxes and combo boxes can run into the boxes they label. The startup checkbox text is too long for its space. The task grid selects single cells, Tab walks through every cell, and Tab skips the buttons altogether. Nothing on screen shows when the two folder lists are unlocked. Every text should show in full, and keyboard use should follow the window's order.

The layout builder makes each control at a fixed twip rectangle. Text that does not fit is simply cut off. The three counter line edits never adjust to their contents, so a count like "20010 of 20010" loses its ends. The status label is a plain QLabel. Labels 3 through 7 keep the widths they were given and can run under the boxes they name. The checkbox caption "Run at Windows startup" is crowded into a 2055-twip box. Only the two clocks and the grid are fitted today, the clocks using Palette::fit on a sample string. I want the same fitting for everything else that shows variable or tight text.

For the counters I connect to textChanged on each box. The handler first puts back the box's original font, then calls Palette::fit with a margin for frame and padding, then sets the cursor position to 0. Restoring the original font first matters. Without it, each long value would shrink the font further, and a short value could never bring it back. Resetting the cursor keeps the start of the text in view after a setText. For the status line I use the fitting label class instead of a bare QLabel, so long messages shrink rather than clip. For the name labels, I resize each one to end a few pixels before its box and then fit its own text. Computing this from the box's position is better than editing five twip widths by hand, which would break if a box moved. I shorten the checkbox caption to "Run at startup" instead of fitting it, because a shrunken checkbox caption would look odd beside the other labels.

The grid shows full date-times by fitting its font to the 1600-twip time columns. That fitted size can be smaller than the header needs. I set the horizontal header to the grid's font before the probe changes it. The header then keeps the larger size, and the task grid filler can use the header's font for any cell whose text fits its column. Only the cells that really need it get the smaller size. I also switch the grid to whole-row selection, because a task is a row. I turn off Tab key navigation inside the grid so Tab moves to the next control. Arrow keys and Enter on the grid are handled by the task controller's event filter.

The tab order now includes the command buttons, the lock pair, the task buttons (BSTask, BRemove, BInfo) where they sit before the grid, and the minimize and close glyphs last. Labels and progress bars stay out of it.

The nine controls that start disabled were listed inline. I replace that with a lockable() list on the controls struct, so the builder and the lock toggling share one source. Unlocking had no visible sign, so I add showLockState. It gives Dir1 and Dir2 the normal field style plus an amber border when they are unlocked, and the plain style when locked. The builder calls it with locked set to true. The code that toggles the lock probably needs to call it too, and I still need to check that.

Tests should check the following. A long counter value is fully visible, and the cursor sits at 0 afterwards. The font grows back after a shorter value. Each name label ends before its box. Tab from the grid reaches UNCPathDestTrue, and the tab chain runs from Drive1 to BX. Grid clicks select whole rows. The folder lists' style changes with the lock state.